Exposure settings are taken as given, even when nonsensical. An incident threshold of 0 detects an image the moment the sensor is armed. A threshold the trigger cannot reach never detects anything. An integration time far beyond the sensor's 10 s stretches the wait for the exposure's end. Out-of-range values should fall back to the usual defaults, with a note saying what was rejected. Separately, deactivating while the component waits for an exposure to end should not hang for the whole integration time. The image already exposed must still be read out and delivered, so the patient is not exposed again.

Today SetIncidentThreshold, SetEndThreshold and SetIntegrationTime store their argument under the state_ lock with no check at all. The only guard is the member initialisers of 700, 500 and 100 ms. In Work, once an image is detected, the exposure wait runs `most = 1 + int(params.T / 1000.0 / kPollSeconds)` samplings. It stops early only when the level drops below params.B or a sampling fails. Nothing in that loop looks at a stop request. If the photodiode stays lit, Deactivate has to sit through the full integration time. With an absurd integration time that is effectively forever.

For the settings, I'll give each one a limit record holding its name, minimum, maximum and default. The limits are 1 to 65535 for both thresholds and 1 to 10000 ms for integration, with defaults of 700, 500 and 100. The member initialisers then read those defaults, so they are declared in one place. A single Checked helper returns the value when it lies within the limit. Otherwise it posts an informational event at index -1 and returns the default. The message names the setting, the value, the range and the default, for example "Incident threshold 0 is out of range (1 to 65535), using 700".

I considered clamping to the nearest bound instead, but it doesn't help. An incident threshold of 1 would still fire immediately, because the resting level is around 120. The default is a value known to behave. The setters return nothing, so rejecting the value outright would leave the caller with no signal. An event is the channel the component already uses.

For the stop, the loop condition gains `!stopRequested()`. A stop then takes effect after the sampling currently under way, at most one more sampling. The loop must not skip the readout. The dose has already been given, so the image is still read out and delivered, and the deactivation comes afterwards. I'll also cap params.T at the integration maximum when computing `most`. The setter already falls back to the default, but the params may be built elsewhere, so this is probably worth having as a second guard. The comment above the loop should say why the image survives a stop.

Edge cases: values exactly at 1, 65535 and 10000 must pass without any event. The SetEndThreshold(1) used by the new test is itself in range. Negative values and values far above the maximum, such as 100000000, must fall back to the default.

Tests need to pin these down. The first uses a library wrapper that fills every trigger sample with 3000. From the second sampling on, it blocks at a gate the test controls. The test sets end threshold 1 and integration time 10000, so only a stop can end the wait. It activates, waits for "Image detected" and for the gate to be reached, then deactivates and opens the gate. It expects at most one further sampling and exactly one delivered image. The log must read activated, detected, image, deactivated, in that order. A table-driven test checks the exact rejection texts. It also checks that in-range values add no event, using a cancelled Deactivate as the marker. A last test shows that an incident threshold of 0 no longer detects at once: only the simulated exposure produces an image.